Motion blur goes wrong when one camera is registered more than once in a frame, for example by two scenes or by a scene drawn twice. The second registration overwrites the previous-frame matrices with the current ones. That gives a still camera no blur at all and loses the real motion of a moving camera. The previous matrices should always hold the last earlier frame's, and a test should prove that.

Right now DemoContext::setCameraMatrices copies the current pair into previousFirst/previousSecond on every call after a camera's first. A second call in the same frame therefore makes "previous" equal to this frame's matrices. My fix gives the context a frame counter that is bumped once per frame. Each CameraRecord stores the frame its current pair came from, and the shift into the previous pair only happens when that frame differs. I considered clearing the registry every frame, but that throws away the history motion blur depends on. I considered deduplicating callers, but a scene drawn twice is legitimate.

The test has two jobs. With an unmoving camera registered twice in each of two frames, the output must equal the input. With a moved camera in the earlier frame, colours must mix across column borders. To compare the output against the input per column, the test needs StandInImage to keep its colour function, so I'm adding a small at(x) accessor that reads row 0.